The CRL fuzz target only ever hands the CRL bytes to the revocation code as a cache file for the signer's distribution point. A point's answer that arrives after its lookup stopped waiting takes a separate path: it is checked against the issuer, kept, and used by the next lookup. That path is never fuzzed. It should be, under the same properties: a CRL not signed by the issuer is never used, a delta CRL never judges, and a found CRL gives the same entry for the signer. The target also has to keep building now that a lookup returns a parsed CRL instead of its bytes.

Today the target reads one option byte and the CRL. It computes the signer's entry in the candidate with `crlEntryOf(candidate, *s.signer)` and sets the clock and signing time from the CRL's dates. It then stores the bytes with `crlCachePut` under the ldap point URL and runs `issuerCrlFor` and `authenticateSignerCertificate`. The checks compare `found.der` against the candidate: it must be empty when the CRL is not the issuer's or is a delta CRL. When it is present, it must equal the candidate, and its entry must match.

That no longer fits the revocation code. `IssuerCrl` now holds a `ParsedCrlPtr crl` (null when none) instead of `der`. `crlEntryOf` is gone, and the entry now comes from the parsed CRL's `entryOf`, which takes the certificate's `x509`. So every use of `found.der` becomes a test of `found.crl`. The byte comparison becomes `found.crl->der() == candidate`, and the entry is read with `found.crl->entryOf(s.signer->x509)`. For the candidate's own entry I parse it with `ParsedCrl::parse`. When that gives nothing, I use an empty `CrlEntryOf`, which reads as not listed. That matches what the old helper probably gave for unreadable bytes, though it is worth a look.

The new part is the arrived answer. The header now declares `takeArrivedCrl`, which keeps an answer when it is the issuer's CRL and drops it otherwise. It is what the checks' thread runs for a late answer. I add bit 6 of the options to choose it: the bytes go in as a string through `takeArrivedCrl` with the intermediate as the issuer, instead of through the cache. The existing checks then run unchanged, so both paths have to meet the same properties. I prefer this to a separate fuzz target because the seeds, the clock and signing-time logic, and the assertions are all shared. A flag bit keeps old seeds (with bit 6 clear) on their old path.

I have to decide what the cache holds when the answer arrives. Without care, a cache entry for the point could answer instead of the arrived CRL, and the run would not test what it claims. I put an empty entry for the URL and issuer first, since an empty entry reads as none. That way the lookup can only find the arrived CRL, and it will then cache it itself.

The edge cases stay the same on both paths. A CRL the intermediate did not sign must be dropped, whether as a cache file or as an arrived answer, giving a null `found.crl` and verdict 0. A delta CRL must never come back. A CRL that is not found, for example one that is stale at the clock chosen, must also leave the verdict at 0.

A test run should cover seeds with bit 6 both clear and set, across the clock and signing-time settings. Over those runs it should confirm that the arrived path gives back exactly the candidate's bytes and the same listing, revocation date and reason as the candidate itself. It should also confirm that a foreign or delta CRL handed in as an arrived answer is never kept.